Port forwards need to run over a server's existing SSH connection, but today nothing outside the connection's own worker can open channels on its session. That leaves no way to run per-server forwarding, which is also going to be saved with the server record. Services should be able to attach such work to a live connection. The connection should keep that work pumped, tell it when the connection is lost, and tear it down on close.

SshWorker owns the ssh_session and drives everything on it from pump(): it flushes tunnel channels and drops finished ones. markLost clears the tunnels and emits connectionLost. close fails pending work, closes the shell and clears SFTP. Everything that uses the session is a hard-coded member kind. A forwarding service living elsewhere cannot get channels serviced in that loop, and it cannot learn about loss or close. I'll add a generic "tenant" interface. It gets pumped() after each pump pass and lost(reason) when the connection drops. addTenant takes a factory receiving the raw session, so the tenant is built with it. The worker owns it in m_tenants until close. I prefer this to adding another special member like m_tunnels, because forwarding is not the worker's concern.

addTenant calls requireUsable first, so adding to a dead connection throws. On close, tenants must be destroyed before anything else, since their channels belong to the session. Tests should cover a tenant being pumped, being told of loss with the reason, and being destroyed on close. They should also check that adding one after loss fails.